When an optional text setting such as screenshot_dir, log_dir, rec_dir, font_path, cursor_color, theme or remote_control_password begins with a line break, saving defaults writes that key with an empty value. Reading the file back then gives an empty setting instead of the default. Such a value should be left out of the file entirely.

Today put_line cuts each value at its first "\r", "\n" or NUL, so text after the break can never become its own key. The "only when set" texts, however, are gated on the raw string being non-empty. A value like "\rrec_dir=/elsewhere" passes that check, gets cut to nothing, and is written as "screenshot_dir=" with no value. On load that empty entry probably overrides the default. So the check has to look at the value after it is cut, not before.

I'll move the cutting into a first_line helper. Next to put_line I'll add put_text_if_set, which writes the key only when first_line is non-empty. All the optional texts switch to it: font_path, log_dir, rec_dir, screenshot_dir, cursor_color, theme and remote_control_password. Keys that are always written keep using put_line. The existing ValuesStopAtALineBreak test should also check two things: "screenshot_dir=" does not appear anywhere in the output, and the text after the break does not set rec_dir to "/elsewhere" when read back.